The refusal table in the hostile-XML test is not laid out the way the project's formatter lays it out, so a formatting pass rewrites it and creates noise. It should match the formatter's output, with every case and its behaviour unchanged.

RefusedTextsFailCleanlyAndQuickly builds its table of refused texts with one case per line, except that the markup-declaration case and the tag-cut case already share a line. The formatter probably packs consecutive short braced initializers onto one line when both fit within its column limit. So a formatting run joins "text between the declaration and the root" with "empty text", and the surrogate case with the U+FFFE case, while the longer entries keep their own lines. Until the source matches that, every formatting run or check reports this file, and unrelated edits pick up diff noise. Other test tables, such as the render cases and the group-order cases, need the same packing.

I could keep one case per line by turning the formatter off around the table. Instead I accept its layout so the project has no special exceptions. This is whitespace only: the names, the strings (including the BOM bytes and the character references) and their order stay exactly as they are. No new test is needed. The existing cases must still compile and be refused as before.